The UI-description implementation file has grown too large. One file parses the XML tables (bitmaps, fonts, colors, gradients, control tags, variables, custom attributes, templates), builds view trees from templates, and loads and caches bitmaps. That makes it hard to read, review and change any one of these jobs alone. I want reading, building and bitmap handling to live in separate, focused places, and I do not want any behaviour to change. The error messages, the nesting limit, template cycle detection, sub-controller handling and bitmap caching should all work exactly as they do now.

Right now the UIDescription implementation holds everything. `parseTables` checks the root element and rejects unknown sections and items. It fills the bitmap, font, color, gradient, control-tag, variable and custom-attribute tables, plus the templates, and keeps the first entry for any duplicate name. `attributesOf` gathers attributes and can substitute variables. `createView`, `buildTemplate` and `buildNode` build views recursively. They refuse nesting deeper than `kMaxNesting` (64), report a template that contains itself, and push and pop sub-controllers on `controllerStack`. They apply `<attribute>` children through `fourCharCode`. `getBitmap` looks in `bitmapCache` first and then calls `loadBitmap`. The file also keeps `parse`, the predefined-font lookup, the template queries and `readBitmapBytes`.

Nothing here is broken. The problem is size and the way unrelated jobs are mixed together. So I want to move whole functions, not rewrite them. Table parsing, the builder and bitmap lookup each go to their own translation unit. I copy them verbatim, so the log texts, the order of checks and the limits stay exactly as they are. This file keeps only parsing setup, the font table, the template queries and the bitmap byte reading.

The harder part is the private types. `BitmapEntry` and `Built` are nested structs of UIDescription that are defined only in this .cpp. Once the functions are split up, several files need their full definitions. `readBitmapBytes` stays here and takes a `BitmapEntry*`, so this file needs it too. I could move the definitions into the public header. That would expose internals to every user of UIDescription, though, so I put them in a small internal header that only the implementation files include. The anonymous-namespace helpers need to move with the code that uses them. `kSections` goes with table parsing. `kMaxNesting`, `fourCharCode` and `releaseController` go with the builder. `predefinedFont` and its table stay here. After the move this file no longer needs the view-container or view-factory includes, so I drop them.

Edge cases come from the move itself. Helpers in an anonymous namespace cannot be shared, so I must not leave two copies that drift apart. Each helper has exactly one user group, so moving them is clean. The `parsed` check in `createView` must go along unchanged. The `mutable` cache used by the const `getBitmap` is a member, so it is unaffected. I also need to confirm that the build files list the new sources, or linking will fail.

Alongside this I tidy some nearby includes. The view factory, the control appliers and several tests now include the anim-knob header next to the knob header. That probably means `CAnimKnob` now lives in its own header rather than being reached through `cknob.h`, and I need to check that every user of `CAnimKnob` includes it. In one class with an idle timer, the forward declaration of a nested `IdleTimer` goes away. It seems unused, but I should confirm that nothing refers to it before removing it.

Since behaviour must not change, the existing description tests are the check. They should still catch views nested past the limit and the "contains itself" error for recursive templates. They should catch unknown elements at the root and inside sections, and a bitmap name missing from the table. They should show that duplicate names keep their first definition. Repeated `getBitmap` calls should return the cached object, and a controller that replaces or drops a view in `verifyView` should get the right sub-controller handling. The rendering and knob tests should still compile with the new includes and give the same pixels.